Upper-casing for the export's code comparisons is written several times over in different ways. Some copies use the locale-dependent toupper, which can turn one byte of a UTF-8 character into another byte. Code comparisons should change only a–z, whatever the locale, and they should all follow one rule.

In this file, UpperCaseAscii loops over the string in place and maps only 'a'..'z' to upper case. That is already the wanted behaviour. Several other places keep their own Upper helper. Two of them call std::toupper on each byte, and under a non-C locale that can change bytes of a UTF-8 sequence. Another helper wraps geometry::UpperCaseAscii. The lisp reader also keeps a private Trim. I want one ASCII-only upper-casing in the platform text codec, plus a shared TrimView, with every caller using those. I keep UpperCaseAscii's in-place signature here because geometry callers such as TakeWord probably rely on it, and I make its body forward to platform::AsciiUpper so there is only one rule.

The edge cases are bytes of 0x80 and above, and non-ASCII letters such as é or the dotless ı. All of these must stay exactly as they are. A test should pin that AsciiUpper changes only a–z: empty input, mixed text with digits and '_', accented letters, and a lone high byte. It should also pin that TrimView strips every byte up to U+0020 at both ends, keeps inner blanks, and leaves U+00A0 in place.